The spanning code and its neighbours are not consistently formatted. Some single-statement function bodies sit on one line, and some calls, conditions and ternaries run past the column limit that the rest of the project keeps. Short switch cases put their return on the same line as the label. This makes diffs noisy and reviews harder, and it probably trips any format check. The files should match the project's formatter output, with no change in behaviour, so that later functional changes show up cleanly.

Today the disk-span source has a one-line destructor that calls DropDiskFile. The DecryptHeaderData call in CollectEntries is one long line. The switch over CheckDisk's result in RequestDisk keeps each case label and its return or break on one line. In CheckDisk, the `other` ternary is split across two lines in a way the formatter does not produce. None of this is wrong in behaviour, but it is out of step with the formatter. The same drift probably appears in the header codec, the central-directory reader, the work pool and a span update test. So I am treating this as a formatting pass across those files rather than a local touch-up.

The approach is to reproduce exactly what the configured formatter emits, rather than hand-tuning line breaks. That means short function bodies expand onto their own lines. Overlong calls break after an argument, with the continuation aligned under the open parenthesis. Each case body goes on its own line. The ternary moves whole onto a continuation line after the `=`. I considered raising the column limit or allowing short functions on a single line, since much of the existing code already looks that way. I am keeping the existing configuration and reformatting the code instead, so the project follows one rule set.

Nothing semantic may move. The switch still returns true for Accepted, returns false for Stop, and breaks on Refused so the loop asks again. The ternary keeps its precedence: the serial comparison is used when firstSerial_ is nonzero, and the label comparison otherwise. No new test is needed. The existing suite, including SpanUpdate, should pass unchanged, and a format check over the tree should report these files as clean.